FileError carries a raw OS error number next to the system's message. Callers only ever need what failed and the text. The number differs between platforms, and code that compares it ties itself to one platform. The class should drop the number and keep the operation and the system's own text, with what() worded as before.

Today FileError takes an Operation, an int osError and a message. It stores all three and exposes osError() alongside osMessage(). what() is built by Describe from the operation and the message alone, so the number adds nothing to the reported text. On Windows it holds codes such as ERROR_NEGATIVE_SEEK, and a POSIX test compares it with EIO. That makes the accessor platform-specific noise.

I'll remove the field, the accessor and the constructor parameter. I won't keep an optional or defaulted number, because that would leave every throw site still deciding what to pass. The header comment should state the what() forms, "seek failed: TEXT" and "read failed: TEXT". Every constructor call has to lose its number. That includes RefusedNegativeSeek, the other throws in the file wrappers, the failure-injection source in the read tests and the command-guard test. The read-failure test drops its osError check but still pins down operation(), osMessage() equal to strerror(EIO), and the exact what() text.